When a transfer window is given a long serial port, such as a by-id link to a USB adapter, its link panel in the status bar widens to show the whole path. The window then grows past the screen and its controls fall outside it. Long failure texts have the same trouble. The panels should keep their width and cut the text with an ellipsis, and a tooltip should give the whole text.

Today StatusPanel is a plain QWidget. It keeps its own text, a usual width and a public fitWidth, and it computes its own shownText. When VEK_BarGraph draws a port into the picture, the panel stretches to the text's width. That is why a 150-character by-id link pushes the whole programmer window off the screen. Other status panels elsewhere are plain QLabels and get no tooltip for text they cut. I would rather not patch each of them separately. Instead I'll build StatusPanel on a shared ElidedLabel, which owns the text, cuts it to fit and puts the whole text in the tooltip. The tests want paths cut in the middle so the folder and the name both survive, and other text cut at the end.

StatusPanel then overrides textRect, so the text starts after the picture, and cutText. The picture can carry a `cut` string, the whole of what it draws only in part, so the link bar's tooltip still gives the path. setWholeText stays, but only for short texts of a known length. fitWidth becomes private. A resized signal lets the bar graph redraw at the new width. In another window's status bar panels_ becomes ElidedLabel, and in the TransferFrame status bar the link panel keeps its sizeHint as its minimum width, and showOutcome passes the whole failure as the tooltip. The tests should pin down several things. A panel built at 94 keeps width 94, its sizeHint stays 94 and its minimumWidth is 47. The tooltip holds the full path and is cleared for a short port like "COM1". The red margins stay intact. Across all languages, the programmer window stays on the screen with a long port and needs no more room than it opened with after a shorter port.